`ferrolet --command TAG` with no paths still uses too much memory on a large selection, for example 100,000 items. The menus it builds to find the command carry a line per selected item, and a one-shot process copies the whole selection snapshot for the run. That process ends right after the command, so it should use no more memory than the run needs. The tray, which runs further commands from the same snapshot, must keep behaving as it does now.

Right now RunOfferedCommand calls core.Setup(), which builds the full status and Move Service menus with a line for every selected item. It then looks the tag up with FindInMenus and calls core.ReleaseMenus() only after that. So the peak already includes both menus' per-item lines, three strings each. RunOfferedCommandOn avoids this: it builds local menus with itemLines off, and builds the Move Service menu only when the status menu lacks the tag. I'll move that into a shared BuildAndFind helper and use it for both paths. Because I'm no longer calling Setup, I have to do its cut-state reload myself with LoadCutState. Otherwise a Cut or Paste made in another process could leave Paste Items wrongly enabled or disabled. Refusal now gets the local status menu.

The snapshot copy is a second cost. The tray needs the snapshot afterwards, but RunCommandHere exits once the command is done. So I'll add a SnapshotAfterRun parameter that defaults to Kept, and have RunCommandHere pass Taken. That value sets Selection().takenByRun, and the run can then probably move the snapshot instead of copying it. I still need to check that the run honours takenByRun. Tests should pin down three things: a tag found only in the Move Service menu still runs; Paste Items availability reflects a cut written by another process; and in the tray case the snapshot is unchanged after a run.